The test suites each carry their own temporary-folder helper or hand-written mkdtemp setup and teardown, and they clean up differently. Several only restore rights on the top folder, so tests that lock nested folders can leave leftovers in the temp directory. One consistent, thorough helper is wanted.

This helper file's CTempFolder makes a "mev-platform-XXXXXX" folder with mkdtemp. Its destructor skips an empty path and walks the tree, giving owner_all back to every real directory while leaving symlinks alone. Only then does it call remove_all. Other copies are weaker. The pages header's inline class, the display helper's counter-based class and the hand-rolled fixtures in the id3, cmdline and kinds tests restore rights on the top folder at most. A read-only subfolder can therefore survive them. I am dropping this definition and its declaration in favour of one shared temp_folder.hpp, and this recursive cleanup is the behaviour I want it to keep.

The shared class has to cover every caller. It needs Path, operator/, File, Write and MakeFolder, and the pages tests pass a base path. The display tests need their folders under GetTestRoot(), and how the shared constructor supports that still needs a look. The fixtures hold m_temp before m_dir so the path is set before it is copied, and SetUp asserts the path is non-empty because mkdtemp can fail. A test should lock a nested folder read-only and check that the whole tree is gone once the object is destroyed.